The blood-cell drawing code needs both the cosine and the sine of the same angle for every dot, so each dot pays for the angle reduction twice. Please provide a way to get both values from one call, and make the cell drawing use it. The values must stay bit-for-bit the same as the separate cosine and sine give, because results have to match across builds. Also, the reduction should stop relying on a library rounding call. The result must not depend on which math library or build is used.

Today `trig(x, want_sin)` does the whole job for a single result. It rejects non-finite input, folds huge angles into one turn with fmod, and computes n = nearbyint(x · 2/π). It then forms r and r_tail with the four-part π/2 split and picks a quadrant from fmod(n, 4) plus an offset of 3 when a sine is wanted. Finally it evaluates either the cos or the sin kernel and negates it in quadrants 1 and 2. `same_cos` and `same_sin` each call it, so a caller that wants both reduces the angle twice. The draw_blood_cells loop is exactly such a caller.

I plan to make `trig` return both values, as a small struct of cos and sin. It will evaluate both kernels on the same r and r_tail, then swap and negate by quadrant. For q = 0 the result is (c, s), for 1 it is (−s, c), for 2 it is (−c, −s), and for 3 it is (s, −c). This matches the old mapping, where sin used q+3: in every quadrant the value has the same kernel and the same sign as before, so `same_cos` and `same_sin` keep their exact bits. They simply take one field. The new combined entry goes in the header next to them, and the cell drawing takes cos and sin from one call. I could have kept `want_sin` and added a third mode, but returning both is simpler, and the single-value functions then cost one extra kernel, which is cheap.

For the rounding I replace nearbyint with adding and then subtracting 1.5 × 2^52. This gives round-to-nearest, ties-to-even, under the default rounding mode, and it needs no library call. Because large angles are already folded into one turn, |x · 2/π| stays far below 2^51, so the trick holds. It does assume plain double arithmetic with no excess precision. It also assumes the compiler won't fold (a + k) − k away, so the build flags still need a look beyond the existing ban on contraction. The quadrant now comes from a cast to long long, then % 4, then +4 and % 4 again, which keeps negative n correct. The header comment should drop nearbyint from its list of allowed calls.

A test should check that the combined call agrees bit-for-bit with `same_cos` and `same_sin`. It should cover negative angles, angles near multiples of π/2 where n changes, values where x · 2/π lands on a half, large angles past the fold, and NaN or infinity giving NaN in both fields. Pinning a few stored values from before the change would confirm that nothing has moved.